The game's start-up lives inline in main(), and the test support keeps its own second copy of the window setup "as main() sets it up". The two have already drifted: the copy has no input handlers, no chain timer, no menu and no first game, and its order differs. The game and its tests should open the window through one shared start-up, so that render and benchmark tests check what the game really does.

Today main() does everything itself after glutInit: display mode, size and position, window creation, clear colour, every handler, a glutTimerFunc for chain_tick, depth testing and lighting, the right-button menu, then reset_game and init_lighting. The test support's open_game_window repeats only part of this, with the display mode set in start_toolkit instead. So any test that checks start-up state is checking the copy.

I'll move the whole sequence, in its present order, into an open_game_window in the app that takes position, size, display and reshape callbacks, and returns the window. main() keeps glutInit and glutMainLoop. Tests pass their own expose and reshape handlers. The game's window and the tests' windows then differ only in those two callbacks, their position and the toolkit they install. The chain timer should go through toolkit_start_timer instead of glutTimerFunc, so a test toolkit sees it. Since this file includes freeglut, it is also the right place for static_asserts holding the input code's glut_code copies to GLUT's values. The support copy goes away, along with glutInitDisplayMode in start_toolkit.

The real start-up now runs reset_game and prints trace lines in every test window. The benchmark has to redirect stdout before opening its windows and call restore_start_state before building its own chain. The render fixture has to clear away that first game. A render test should pin the sky-blue clear colour and that depth testing and lighting are on after start-up.